The Brimmoch realism suite test does not demand that a clean rendered frame of the mode pass the text gate. It tolerates the recogniser's own noise: one line read twice in duplicate boxes, and a dim label. Because of that it accepts a score of 75. A clean HUD should pass the text gate outright, score 100 and pass every realism gate, so that any real regression shows up.

Today the test only checks that every drawn line fits whole, that no jargon leaks, and that central clutter is zero. It then lets the score be 100 or 75 depending on text.passed. The comment blames the gate's failures on the recogniser, which reads one line twice and sees a dim label under the strict first-file rules. That hedge means an overlap or an unread line could slip through unnoticed.

The real fixes belong elsewhere. In the auditor, a box is cut back to the drawn lines whose text it holds, and duplicate readings of one line are collapsed. Matching treats look-alike glyphs as equal, and a missed line gets a second, enlarged reading. In the HUD, the disabled primary capsule becomes a near-black gradient and the seat badge gets darker, so the dimmed title and the yellow stat keep their contrast.

With those in place, the suite test can assert the plain outcome: text.passed, realismScore100 equal to 100, and passedAllRealismGates. The jargon and clutter checks become redundant, since the gate's pass covers them. I keep the findings as the failure message so any remaining finding is visible. Unit tests in the rules file pin down the look-alike reading and the duplicate-box behaviour, and show that two genuinely overlapping drawn lines still count as an overlap.